Today a HEX image can only be written, never read back. Opening one through the window, a dropped file or the command line treats it as a parameter file, which carries garbage into the record. An image, named ".hex" in any case or starting with ':', should load its configuration table instead.

Today this reader offers readHexImage, which pulls the table out of image text. Nothing yet decides whether a file is an image at all, so the form model and the command-line helper send every file down the parameter-file path. I want one predicate next to readHexImage so that all callers classify files the same way. It should take a file name and the content. A name ending in kHexImageExtension, compared without regard to case, counts. So does content whose first non-blank byte is ':'. I compare the ending byte by byte with tolower so that "FOO.HEX" matches, which means kHexImageExtension must be lowercase. That needs a look in parameter_file.h, where I take the constant from.

Callers may pass empty content so the name alone decides. That matters for error wording before anything is read, and for files too big to read. Blank-only or empty content must not count as an image. A name shorter than the extension must fall through to the content check. Tests should cover upper and mixed case, leading whitespace before ':', empty content, and a short name.